Every start of the program pays several milliseconds to load and set up OpenSSL. The only things it is used for are MD5 and SHA-1 digests and a handful of random bytes for the RC4 workbook encryption code. The startup cost is out of proportion to that use.

The RC4 code should work without OpenSSL. Reading and writing password-protected workbooks must behave exactly as it does now:

- the same keys come from the same password and salt,
- wrong passwords are still refused,
- new files still get fresh salt and verifier bytes,
- creating a new file still reports failure if random bytes cannot be obtained.

Right now this file gets its digests from OpenSSL. `md5()` and `sha1()` each fetch an `EVP_MD` once into a function-local static, and the comment explains that fetching per block showed up in the profile. `digest()` runs `EVP_Digest` into a stack buffer of `EVP_MAX_MD_SIZE` and wraps the result in a `QByteArray`. `createCryptoApi128` fills its 16-byte salt and 16-byte verifier with `RAND_bytes` and returns `std::nullopt` if either call does not return 1. The key derivation in `unlock`, the per-block keys in `blockKey`, and `verifierMatches` all pass an `EVP_MD` pointer around to choose between MD5 and SHA-1.

The problem is not the hashing itself. It is that OpenSSL has to be loaded and initialised at every start, and that costs several milliseconds just to reach two hash functions and a random source.

QtCore is already linked here, since the file works in `QByteArray` and `QString`, and `QCryptographicHash` provides both MD5 and SHA-1. So `digest()` can become a thin call into it. The `EVP_MD` pointers then have no reason to exist. I'll replace them with a small enum of the two digests, so every call site still names its algorithm explicitly and `verifierMatches` takes the enum instead of a pointer. The cached-fetch trick disappears with them, because there is nothing left to fetch. For randomness I'll call the kernel's `getrandom` directly rather than go through a higher-level generator. It reports failure through its return value and `errno`, which lets me keep the existing `std::nullopt` path in `createCryptoApi128` instead of silently losing it.

`getrandom` needs some care:
- It can return fewer bytes than requested, so I loop until the buffer is full, advancing an offset.
- A negative return with `EINTR` means a signal interrupted it, so I retry.
- Any other negative return makes the helper report failure.
- With flags of 0 it waits until the kernel pool is ready rather than returning early, which matches what callers expect.

Digest sizes also matter. `blockKey` copies 16 bytes from the MD5 result, and `m_keyBytes` bytes from the SHA-1 result. MD5 yields 16 bytes and SHA-1 yields 20 from `QCryptographicHash`, the same sizes as before, so those copies read the same ranges. The `.left(5)` truncations in the standard scheme and the 40-bit padding to 16 bytes keep working as they do now.

The includes change: the OpenSSL headers go, and `<QCryptographicHash>`, `<sys/random.h>` and `<cerrno>` come in. The build configuration probably still links OpenSSL for this target. That needs a look and should be dropped if nothing else uses it, otherwise the load cost stays. I should also check that no other file in the project relies on these OpenSSL includes or helpers. `getrandom` ties this file to a platform that provides it, and that is worth confirming against the targets we build for.

Tests should pin behaviour rather than implementation:
- Known-answer checks for both cipher kinds: unlocking a known file with its known password succeeds, and `blockKey` for a few block numbers yields the same bytes as before.
- A wrong password still returns `std::nullopt`.
- A `FilePass` produced by `createCryptoApi128` unlocks again with the same password.
- Two successive creations produce different salts, so the random source is actually being used.